Most SQLGetData calls in our workload ask for a BIGINT column as SQL_C_SBIGINT. The agent sends those values as digit text behind a two-byte length, but the direct cell read only handles NUL-terminated text. Every such value therefore takes the general route and then the full text converter, once per row. Please read these length-prefixed texts straight from the cell, and turn plain integer digits into the value directly. Results must match the converter exactly: same values, errors and length reporting, including at the edges of the BIGINT range.

In BeginValue, the direct path takes a text cell of kind DS_CHAR_NTS as the bytes up to the first NUL within the column width. Every other kind goes through DatasetCellBytes. The chosen C type then goes to CopyOutChar or the converter. For a BIGINT fetched as SQL_C_SBIGINT, the cost is that generic cell lookup plus a full text-to-integer conversion with its range checks. It happens on nearly every row, because the agent gives a BIGINT's digits in a length-prefixed cell.

I will read the length-prefixed kind beside the NUL-terminated one. I copy the two-byte count out with memcpy, since the cell may not be aligned. I clamp it to the width minus the prefix so a bad count cannot read past the cell, and I only take this route when the width is at least 2.

For SQL_C_SBIGINT I add a narrow fast path in front of the converter. It accepts an optional leading minus followed by at most 18 decimal digits. Eighteen digits can never leave the int64 range, so I need no overflow check and no special case for the most negative value. Anything else falls through to the converter unchanged: 19 digits or more, a plus sign, or any non-digit. I test each digit by subtracting '0' as an unsigned value and rejecting anything above 9. That catches the neighbours '/' and ':' as well as letters and a minus in the middle. The sign only counts when the length is greater than 1, so a lone "-" is left to the converter and becomes an error. "-0" yields 0. On success I write eight bytes to the target, set the length to 8, and return with no error.

One could extend the fast path to 19 digits with an overflow test. But that only duplicates logic the converter already has for rare values. Keeping the bound at 18 means the fast path never has to agree with the converter about range errors.

The fake dataset used by tests has to produce this cell kind. It writes the two-byte count and then the text, cutting the text to the cell as the agent does. A BIGINT column then needs a width of 22, so the 20 characters of "-9223372036854775808" fit after the prefix. The NUL-terminated form keeps 21.

In the test, I turn the existing read-straight-from-the-cell case into one parameterised over both text kinds. Its rules about whole lengths, "no data" after delivery, cut text resumed on the next call and integer ranges then hold for the new kind too. I also append rows that cover both sides of the fast path: "-0", 18 nines with and without a sign, the two int64 limits, "+12", and the failing texts "-", "12a", "1-2", "1:" and "/1". For each row, the test checks the return code. On success it checks the value and a length of 8. On error it checks that the target keeps its poison value 7, so a rejected text writes nothing. A final fetch returning SQL_NO_DATA confirms all rows were read.